Several source files each carry their own private copy of the same small helpers. They read a string or a number out of a yt-dlp format description, test whether text starts or ends with something, and lower-case text. The "none" codec marker and the "mhtml" storyboard marker are also written out in more than one place, under different names. The copies have already drifted in signature and in form, and a fix made to one will not reach the others. I want one shared definition of each, used everywhere, with no change in what any caller does.

In this file, the format reader defines its own Text and Number over nlohmann::json, a StartsWith built on rfind, a FamilyOf that takes its codec by value and lower-cases it in place with std::transform, and a private kNoCodec set to "none". IsStoryboard compares the "ext" and "protocol" fields against a bare "mhtml" literal. The resolver has the same JSON readers under other names: TextOf, and NumberOr, which takes an explicit fallback. It also has "none" and "mhtml" as kAbsentCodec and kStoryboardExtension. The thumbnail picker, the thumbnail fetcher and the reply builder each have their own StartsWith, EndsWith or lower-casing loop. Nothing ties these copies together.

I will put the format-field readers and the two marker strings in one shared place, and the text matching helpers in another, since those have nothing to do with JSON. This file then drops its local Text, Number, StartsWith, kNoCodec and the cctype include, and pulls both shared sets in with a using-directive. FamilyOf takes a const reference and calls Lower instead of transforming its own copy. The shared Number has to serve both callers. This file calls it with two arguments and expects 0 when the field is absent. The resolver needs a fallback argument, for example to use "tbr" when "abr" is missing, or to nest "filesize_approx" under "filesize". So the fallback should default to 0 rather than be dropped. The shared StartsWith must also accept binary literals such as the PNG signature.

Pulling the copies together makes one real difference between callers easy to miss, so I will write it down. SizeOf here treats a size of 0 as unknown and falls back to the approximate size, because a merge can only report a total when both parts have a real size. The resolver passes an exact 0 through unchanged. The two storyboard checks also differ: this file matches the extension or the protocol, while the resolver matches the extension alone. I will leave a short comment at each site saying why, so nobody "unifies" them later. The rest of this file probably still refers to kNoCodec, and that needs a look, so it picks up the shared constant with the same value.

Tests should show that behaviour is unchanged. Codec families are matched case-insensitively, for example "AVC1" and "vp09". A format with "mhtml" as either its extension or its protocol is never taken as a merge part. A zero "filesize" in a merge part falls back to "filesize_approx". When "tbr" is absent, the bitrate comes from "vbr" or "abr". The file's content type is found from a mixed-case extension, and JPEG and PNG sniffing still work.